Palette Edit can be opened only by double-clicking the palette strip. That dialog starts on colour 0 and resets Begin and End. Users want an Edit menu command that opens the dialog on the Begin colour and leaves Begin and End where they put them. It should be available only where the strip is, on the colouring page with a picture loaded.

Right now the wiring function connects the Edit menu's Undo1 and Redo1, the timers and the zoom buttons, and nothing else in it opens Palette Edit. The only way in is PaletteImageDblClick. I add a PaletteEdit1 action to the Edit menu after a separator, with a hover hint, disabled by default. Its triggered signal connects straight to a new TForm1::PaletteEdit1Click. That slot returns with no document, ends any stroke, stops spinning and runs the dialog. Afterwards it clamps BeginIndex and EndIndex to SpinColorCount − 1, because the dialog can lower the colour count. Then it calls PageControl1Change. The enabling probably belongs in the same page-change code that shows the strip, and I still need to check that.

The test should check several things. The action is disabled with no picture and on the setup page. It opens on Begin (7), showing "Color 7". Cancelling keeps Begin 7 and End 12. Setting 10 colours clamps End to 9. The double-click still opens on colour 0 and spans the whole strip.